The calls a plugin makes for every pixel or every render when stamping a layer have no fault coverage: nn_sample, area_sample, the utility copy and fill, and the FillMatte suite's fill. A test cannot yet rely on `host.faults.failCall` making one of them return a chosen error while leaving the output untouched. Nothing pins down that a world record claiming more rows than the host allocated is refused with PF_Err_BAD_CALLBACK_PARAM instead of being read or written. These are the hottest paths a plugin uses, so both refusals need to be guaranteed and tested.

The fault ledger already fails the Nth call of a named function, and other tests use it. The sampling, copy and fill paths are being reworked now. The sampling suite drops its per-depth `ceiling` and stops including host_internals.h. It reads worlds through host_state.h and a shared area_average.h, so area samples and scaled copies average the same way, with premultiplied alpha. Because these paths are being rebuilt, I want their error behaviour fixed by a test before anything else leans on them.

The new behaviour to lock in has two parts. First, an injected failure on the named call returns the injected error. Second, a world whose `height` is larger than the world the host actually made is refused with PF_Err_BAD_CALLBACK_PARAM. In both cases the call must leave the output pixel and the destination bytes as they were. A record with one extra row keeps the real `rowbytes` but claims a row past the end of the allocation. It is the simplest lie a plugin could tell, and it is exactly what a size check against the host's own record has to catch.

I considered one test per function but chose a single table test. Each entry is a lambda with the same signature: in-data, source world, destination world, output pixel. nn_sample and area_sample read the source and write the pixel. copy reads one world and writes the other. Both fills write only the destination. That uniform shape lets me make one taller copy of each world and pass both, and whichever world the call actually uses gets the bad height. The names in the table are the names the calls log under, which is what `failCall` is keyed on. The FillMatte fill is logged as "FillMatte.fill", which keeps it apart from the utility fill.

Each case gets a fresh `Host`, so the counts do not carry over between cases. The case creates a 2×2 source and a 3×3 destination with PF_WorldSuite2 and snapshots the destination bytes up to `height * rowbytes`. Then it runs three calls. The first must return the injected PF_Err_INTERNAL_STRUCT_DAMAGED. The second, with the too-tall records, must return PF_Err_BAD_CALLBACK_PARAM. After those two, the output pixel's alpha must still be the 9 I seeded and the destination bytes must be unchanged. The third call with the real worlds must succeed, which shows the injection was spent on the first call and the worlds were never damaged. The sample position is 16.16 with y at 2.0, which lies outside a two-row source. That is fine, because outside reads as transparent black and the call still succeeds. The area case needs a nonzero radius, or it falls back to nearest now that a zero radius means no area. I finish with `expectNothingHeld(host, 0, 1)`. The extra arguments probably allow for the one logged failure, and I still need to check that against the helper's parameters.

Separately, the ledger-reset test ends right after a handle allocation it forces to fail. It never checks whether that failed allocation was counted. I want to add that the count reads 1 after the reset, so an allocation refused by fault injection still shows up as a call in the ledger.

Whatever makes these pass belongs in the sampling, copy and fill implementations and possibly the fault dispatch. The test itself only states the contract: an injected error comes back as given, and an oversized record is refused. In both cases nothing is written.